The toggle row and the idle/wake row each build their title-over-subtitle text block by hand, repeating the same font sizes, weight, plain-text setting and spacing. This duplication means the rows can drift apart visually. I want one shared way to produce that block, so every menu row keeps the same look.

Today MenuSettingToggleRow's constructor sets m_title to plain text, gives it MenuStyle::titlePixelSize at Medium weight, and gives m_subtitle subtitlePixelSize. It then makes a zero-margin QVBoxLayout with spacing 1 holding the title above the subtitle. MenuIdleWakeRow repeats this sequence line for line. Because it is copied, changing the spacing or weight in one row leaves the other behind. MenuStyle already holds shared sizing helpers like setPixelSize and makeDivider, so a helper there that takes the two labels, styles them and returns the layout fits best. I prefer that to a common base class, because the rows lay out differently around the text block.

The header needs a forward declaration of QVBoxLayout, and the source needs its include. The returned layout has no parent. Each caller still has to place it in its own layout, as it does now. Object names such as idleRow.subtitle stay set by the caller. A test should check that both rows keep plain-text titles, the same pixel sizes and Medium weight, and spacing 1 with zero margins.